The test program and the port dialog unit test each set the same fake serial probe inline: ttyUSB1 refuses access and ttyUSB10 reports busy. This duplication can let the two drift apart. I want one shared definition of that scenario, next to the fake serial tree, that both can reuse.

Today two places, a test main() and a slot in the port dialog test class, each assign TKV_RS_Base::ProbeHook a lambda. It returns EACCES for paths ending in "/ttyUSB1", EBUSY for paths ending in "/ttyUSB10", and 0 for everything else. The fake tree they run against comes from TFakeSerialTree, so that class is the natural home for the scenario. I'm adding a static member, probeWithOneLockedOneBusy, that installs this exact hook, and replacing both inline copies with a call to it. I'm making it static rather than a method on the tree instance because the hook is global state on TKV_RS_Base and doesn't depend on the temporary directory.

The header needs <cerrno> for EACCES and EBUSY. Suffix matching stays exact, so "/ttyUSB1" doesn't match ttyUSB10, and the order of checks doesn't matter. Nothing in the shared helper resets ProbeHook, so that stays the callers' job as before. The existing tests should keep passing unchanged.